Several encoder and CLI test files each carry their own private copy of the same helpers. One writes a stereo sound file through libsndfile, another turns little-endian bytes into 16-bit samples, and another reads a WAV back. The copies have already drifted apart: one reader returns samples as raw bytes, another returns them as int16 values. These helpers should be defined once and shared, so the tests agree on behaviour and are easier to keep up.

In this file, writeSound fills an SF_INFO with the rate, two channels and the format, then calls sf_open, sf_writef_double and sf_close. It returns false if the open fails, if the write is short, or if the close fails. The file also defines its own samples16, which builds each int16 from a low byte and a high byte. The CLI test's writeTone has the same open-write-close code, and two wave-reader tests each have their own readWave. The sensible fix is to put the libsndfile writing in one shared support header that takes the channel count as a parameter, and the WAV reading plus samples16 in a shared encoder test header. I keep writeSound here as a thin wrapper so its callers do not change, and I pull samples16 in with a using declaration.

The shared reader keeps raw bytes, like the byte-returning copy. The test that used the int16-returning copy then has to convert with samples16 at the point where it compares. Its size expectation also doubles, because the vector now holds bytes and not samples. The shared writer must return false in the same cases as the old code did: a failed open, a short write, or a failed close. The tests that skip formats this libsndfile cannot write probably depend on that result.